Writing a large file through the writev sink is much slower than a plain sequential write. Batches are capped only by piece count, so when the pieces are big, one writev call can carry several megabytes. Each call should stay a modest size, so that the largest outputs write about as fast as a sequential write. The bytes written must stay exactly the same.

Today `WritevSink::Put` caps a batch only by piece count. When `m_queued` reaches `kBatchPieces` (IOV_MAX or `_XOPEN_IOV_MAX`), it flushes before queuing the next piece. Pieces point straight into the tone bank and the zero block and can be large, so a full batch can easily span megabytes. That probably works against the cache and makes big files slow. Lowering `kBatchPieces` would not fix this well. Runs of small pieces would then pay for many more system calls, which is the cost this sink exists to avoid.

So I am adding a byte budget beside the piece cap. I keep a running `m_queuedBytes` and flush once either the piece limit or the byte limit is reached. The check moves to after the piece is queued, so the batch is written as soon as it fills instead of waiting for the next `Put`. `Begin` and `Flush` must both reset the counter. Because the test is "reached or exceeded", a batch can overshoot the budget by at most one piece, and a single oversized piece goes out with whatever was already queued. The return value of `Flush` is ignored in `Put`, which is fine because `m_failed` already drops later pieces. The header comment about a thousand pieces per call also needs correcting. Tests should check three things: byte-heavy batches flush early, the piece cap still applies, and output stays byte-identical.